The virtual scanner cannot imitate a scanner being unplugged in the middle of a firmware update. Scripted record answers can acknowledge, refuse, cancel, ring the bell or stay silent, but none of them makes the device disappear. So we cannot test how the updater behaves when its port hangs up partway through a transfer, which is a real failure in the field. I want to be able to say "take record N, then go away": in the description's record answers and from the command line. The pseudo-terminal (or every HID connection) should close when the answer to that record is due.

The option parser already turns several command-line options into changes to the scanner behaviour: --syn, --answer-delay, --restart-delay, --silent, --instant-ack and --alternative-transfer. applyScannerChanges applies them to commandLine_.description.scanner, and it refuses with "need a scanner" when none came from --scanner or the description. Per-record scripting lives in scanner->update.recordAnswers, a list of ScriptedRecordAnswer entries of record number, answer and times. Today the answers are Ack, Nak, Cancel, Bell and Silent. Nothing models the device going away.

The new behaviour belongs in the RecordAnswer vocabulary, as a Vanish answer. That way it reuses the per-record matching, the "times" count and the JSON description for free. The alternative, a separate top-level scanner setting, would duplicate the record-matching logic. Vanish counts as taken, like Silent, so the record lands in pieces, and no answer bytes go out. The responder notes the vanish in recordAnswer and then hands back a vanishing answer instead of a chunk. The description reader gets the "VANISH" name and an updated error message. recordAnswerBytes is documented as never receiving Vanish. The takeRecord bookkeeping treats Vanish like Silent.

On the command line I add a value-taking option, --vanish-at-record N. It parses through numberOption with a ceiling of 10000000, and it must be listed in the withValue table, otherwise the parser reports it as unknown. Record numbers start at 1, as the description reader already demands. numberOption presumably accepts 0, so I reject that separately with "--vanish-at-record takes a record number from 1, not ..." followed by the value. The option has to count as a scanner change. The early-return condition in applyScannerChanges and the "need a scanner" message both gain it.

The ordering is deliberate. The description may already script an answer for the same record. I expect the scripted lookup to take the first match, though that still needs a look. So I insert the vanish entry at the front of recordAnswers rather than appending it, which lets the command line win for its record. Its times is 1, since a vanished scanner will not see the record again anyway. The cast from unsigned long to int is safe given the 10000000 ceiling.

The usage text needs an entry. It should explain that the scanner takes update record N and then closes the pseudo-terminal, or every HID connection, while the answer is due.

Tests should check four things. First, the description reader accepts "VANISH". Second, with a description that scripts NAK for record 7, --vanish-at-record 7 yields two answers, the Vanish one first. Third, "0" and a non-number are refused with the "--vanish-at-record takes" message, and the option without a scanner yields "need a scanner". Finally, an end-to-end test over the pty should show the port hanging up after the scripted record, with that record counted among the pieces and the firmware not installed.